The hand-drawing board has tests for placing components, but its settings tab, arrow tab and arrow drawing have none. Arrow blade and shaft width spinners could move outside their limits or leave the shaft wider than the blade allows. An arrow dragged onto the canvas edge could end in the wrong place or be added twice. The display switches might not survive a restart or reset to defaults properly. I want tests that pin all of this down, and screenshots of the settings and arrow tabs so the tabs can be checked by eye.

Today the board test stops at the screenshot of a small circuit. It grabs the window into EL_SCREENSHOT_DIR when that variable is set and checks that six hand components exist. The test never opens the other pages of the board's tab widget, never places an annotation, and never touches the arrow spinners or the persisted display switches. These parts can regress without notice. The window-open path is also about to draw the arrow sample at start-up, and the toolbar is getting standard icons, so I want a visual record of those tabs as well.

I'll extend the existing screenshot test so that it first sets a distinctive mix of switches: polarity off, slider mark on, names not in circles. Then it drops an annotation with the annotation tool, fills the annotation edit box with "串联电路", switches back to the select tool and clicks away so the editor closes. After that it flips the tab widget to index 1 and index 2 and saves board_settings.png and board_arrows.png. Exactly one annotation should exist afterwards. Grabs are only written when the directory variable is set, so normal runs stay headless.

For the spinners, a table of cases reads better than six near-identical tests. Each case seeds arrow_blade and arrow_shaft, puts the same numbers in the two edit boxes, and steps one spinner by +1 or -1. The stepping logic probably reads the edit text as well as the struct, so I set both. The bounds to pin are these. The blade stays at 30 when stepped up and at 10 when stepped down. Lowering the blade from 20 to 19 with shaft 7 pulls the shaft down to 6, while raising it from 19 back to 20 leaves the shaft at 6; raising the blade never raises the shaft. The shaft stays at 1 when stepped down, and at 7 when stepped up with a blade of 20. The arrow type spinner has two values and wraps: from 1, +1 gives 0, and -1 goes back to 1. The failure message carries the case fields so a broken row is easy to find.

The edge behaviour is the subtle one. With the arrow tool, I press at (200,200), move to (150,150), then move to (10,150). The arrow should already exist after the moves, with dx of -190, so it ends where the pointer reached the edge and not at some earlier or clamped point. The release at (8,150) must not add a second arrow. That is the double-add I want to rule out.

For persistence, I'll read the store directly through SettingsStore, which means including its header. Turning show-names off should store an empty value under XSSHM, and turning the slider mark on should store "Z" under XSPBS. Reading is looser: writing "0" to XSDBDJ and reloading still gives names_in_circle of 1, because only the empty text means off. That asymmetry is worth a comment in the assertion. The reload must keep show_names at 0. Restoring defaults should give show_names 1 and show_slider_mark 0, and write "Z" back to XSSHM.

These tests depend on the fixture helpers for flags, spinner steps, board text and settings reload. Where any of them are still missing, they need adding alongside. I also need to check that the fixture isolates the settings store between tests, so the persisted switches don't leak into other cases.